The settings windows' number boxes take their limits from hard-coded ranges, while the configuration reader clamps the same keys with its own limits. The two can drift apart, so a box may accept values the file won't keep, or refuse ones it would. Both should use one range per key.

Right now each KeyRow in the key table carries a key, a read and a write, but no range. The clamping lives inside the readers. Meanwhile the antenna panel builds its spin boxes from separate limits: rotator::IntRange constants, a descriptor's minStepLow/minStepHigh, ±elOffsetRange, and a literal {1, 65535} for the TCP port. Nothing ties a box's limits to what the reader clamps to. I'll give each integer row an optional range, used both by its reader's clamp and by the window, plus a keyRange lookup by key name that returns nullopt for unranged or unknown keys. IntRange has to move into the data layer so rotator can alias it. The rotator's SerialKeyNames becomes InterfaceKeyNames, because the rigctld/rotctld TCP port also needs a key. Then makeSpin can take a key instead of a range.

The test should check three things. For every unnumbered ranged row, low−1 reads back as low and high+1 as high. A sample of box keys should report the expected ranges. QRA_LOCATOR and unknown keys should return nullopt. Numbered rows are skipped because their key names differ per line.